The native module can find best correlations and motifs, but there is no way to ask it for the discords of a single series. Discords are the windows whose nearest non-trivial neighbour is farthest away. A user who wants anomalies has to compute the whole nearest-neighbour profile in Python or some other way, and that is slow on long series. I want the top discords of one series to be available from Python. For each discord the result should give where it starts, where its nearest neighbour starts and how far apart they are, farthest first. It should use the same weights-per-window convention as the other entry points: zero weight means a window with a missing point, which never matches. It should run across threads and respect interruption.

The bindings file already has a pattern for native searches such as best_correlations and realignment_sums. It converts arrays with values_of, validates them with finite, not_negative and whole, reports bad input through refuse, releases the GIL around the C++ work, and returns numpy arrays built with array_of. The search itself lives in a new discords.h/.cpp as zorp::within_discords, taking values, weights, m, exclusion, top, a cancellation object and a worker count, and returning a Discords struct with starts, neighbours and distances. What is missing is the Python-facing wrapper and its registration with keyword-only threads defaulting to 1, to match best_correlations. I keep the pure search in C++ so it stays unit-testable without Python. The wrapper stays thin and does only validation and marshalling.

The validation must protect the C++ side, which indexes values[j + k] for every window. So I check m is at least 1. I check that values holds at least m points before computing points.size() - m + 1, because that subtraction on size_t would wrap. Weights must then be exactly that length. Weights must be finite and non-negative, since a zero weight is the "missing" marker and the search tests weights[x] > 0. I bound exclusion to 0..m-1 and top to 0..int_max. Threads go through checked_threads first. The search runs with signal_check() inside a gil_scoped_release block, so Ctrl-C and other Python threads keep working.

The C++ unit test compares the result against a brute-force nearest-neighbour scan on random walks with missing points, across several thread counts. From Python, a test should pin down three things. The returned triple should have int64 starts and neighbours and float64 distances, sorted farthest first. Mismatched weight lengths, negative or non-finite weights, and an out-of-range exclusion should be refused. A top of zero should give empty arrays.